The report designer has no way to place a barcode on a template. Users who print things like registered-mail labels need to insert 1D and 2D barcodes (Code 128, EAN-13, QR and similar), choose the symbology, and point each one at fixed text or a data field. That way they can lay out labels without hand-editing the template.

Today the session can insert text, system text and pictures via insert(), and can create a text box from a dropped data field, but it cannot create barcode objects. The template format already has barcode classes, TfrxBarCodeView for linear codes and TfrxBarcode2DView for matrix codes, each selected by a BarType attribute. So I'll keep one fixed list of offered symbologies, with a label and a 2D flag for each. The insert menu and the property panel can both read that list. I'm adding a dedicated insertBarcode rather than another Insert enum value because it needs a symbology and its own defaults: class, ShowText off for matrix codes, sample digits that every offered symbology accepts, and a square size for 2D codes.

What a barcode encodes is a separate concern. setBarcodeSource clears Expression, DataField and DataSetName first, then sets one of three things. Plain text goes into Text. A single bracketed dataset."Field" becomes DataSetName and DataField. Any other bracketed content becomes Expression. A string containing more than one '[' stays literal text. Tests should pin each of these branches, and should check that changing between 1D and 2D symbologies also swaps the class. The panel's barcode rows and a rotation setting need wiring too.